The Favorites round-trip fuzz target decides which entries must come back unchanged using rules the writer no longer follows. It still demands that a link's value start with one of a few fixed schemes, and it rejects names holding ".dir" or the link marker. Meanwhile the writer drops some characters from Favorites names and percent-encodes some addresses. As a result the target both skips entries that should round-trip and expects byte equality for entries the writer legitimately rewrites. Please bring the target's notion of an ordinary entry in line with what the writer actually preserves, so the round-trip check is meaningful again.

Today `Ordinary` accepts a link entry only under several conditions. Its value must begin with one of "res:", "https:", "http:", "news:", "ftp:" or "file:". Its name must end in ".url" and must not contain ".dir". The marker must appear once, and at least ten bytes must separate the marker from the next "\". A folder entry passes when `ExtractUrl` finds nothing in it. These rules describe an older writer. Address recognition now goes through `TBookmarkControl::IsAddress`, and the ini-reading target already uses it in place of `ExtractUrl`. `ShortcutAddress` turns character references beyond Shift-JIS into percent-encoded UTF-8. It now also percent-encodes every non-ASCII character of an address whose Shift-JIS bytes would also read as valid UTF-8. Such values are rewritten on purpose, so `back == list` cannot hold for them.

The other half is names. The writer drops characters from Favorites names that Windows cannot hold: "\", "/", ":", "*", "?", the double quote, "<", ">" and "|". A backslash is kept as "&#92;". So a name containing any of these, or containing "&#92;" itself, will not read back as written. That applies to every folder along the path, not just the file name. I want a small helper that scans a name and steps over the trailing byte after a Shift-JIS lead byte (`platform::IsLeadByte`). Without that, a second byte that happens to equal "\" or "|" would be misread as a forbidden character.

`Ordinary` then needs the root, so the call in `LLVMFuzzerTestOneInput` passes `root`. I find the marker with `lf::FindCharBoundary` rather than a plain `find`, so a marker-looking byte pair inside a double-byte character does not count. For a link, the names end at the next character-boundary "\" after the marker. For a folder entry, I stop five bytes short of the end, which is probably the tail a folder entry carries after its path and is worth confirming against the reader. I take the span after `root` and the "\" that follows it, then split on character-boundary backslashes and test each piece. The "\" inside the marker also splits there. So for a link, the last piece still begins with the marker's remaining two characters, and I strip those before testing.

Edge cases need care. An empty final piece must not have a prefix removed. The `.url` comparison needs a guard against names shorter than five bytes, which the old code relied on the length check to avoid. If `end` is `npos` the entry is not ordinary. The old duplicate-marker and ".dir" exclusions go away, because the writer no longer misreads those names. Replacing them with the name scan is what lets the target cover more.

For the value, I accept it only when `IsAddress` holds and it contains no "&#". A reference would be percent-encoded on the way out, and that is not a round-trip failure. I also require `platform::IsAscii(value) || !platform::IsUtf8(value)`, which mirrors the ambiguity test in `ShortcutAddress`. Keeping that predicate identical in both places matters. If they diverge, the target either misses real losses or flags intended rewrites. The comment above `Ordinary` should state these rules in the same terms.

The target's assertions stay as they are: no errors from the counters or the owner, and `back == list` whenever every entry is ordinary. They should now exercise names with Shift-JIS characters whose trailing byte looks like a separator, as well as arbitrary schemes that `IsAddress` accepts. A crash-free run on the existing corpus is the first check. Then I'd confirm by hand that an entry with "&#92;" in a folder name and an ambiguous Shift-JIS address both make the target return early instead of failing.